The Postgres test for large streamed results and a lost connection starts, halts, resumes and stops its own server by building shell commands inline. Other tests that need a private server to kill would have to copy that code. The test also does not cope when the server script starts but reports that it cannot run here, and a failed start counts only as a failed assertion. What is wanted is one shared, reusable way for a test to get its own Postgres server. It should skip cleanly with a reason when the server is unavailable, and it should always clean up afterwards.

Right now the test reads VMBGRID_PG_SCRIPT itself and skips if it is unset. It then builds a directory under /tmp from "pgloss" and the pid, runs "bash script start dir", and registers a small local Cleanup struct that runs "stop" when it is destroyed. It builds the connection info string by hand. Later it halts and resumes the server through more std::system calls. None of this is specific to the test, and the next test that wants a server it can kill would repeat all of it.

I'll move this into a test helper in the pgtest namespace. That is the place that already holds Admin and Database. The helper is a non-copyable OwnServer, built from a tag. Its constructor does the env lookup and the start. Its destructor runs stop only if a directory was set up, which covers the case where the env variable is missing. Skip() returns a reason string, or "" when the server is usable. A failed start sets a reason and also calls ADD_FAILURE, so a broken setup is still not hidden as a skip. After a start, a "skipped" file in the directory, if the script wrote one, supplies the skip reason, and the test honours it. ConnInfo, Halt and Resume wrap the remaining commands, and Halt and Resume return bool so callers can use ASSERT_TRUE. I'm choosing a class over free functions because RAII gives the stop on every exit path, including an ASSERT that fails mid-test. That is what the local Cleanup struct gave before.

In the test, the existing calls map directly onto the helper. The directory name stays "/tmp/vmbgrid-pgloss-<pid>". The halt inside the row callback at 100 rows and the resume before the count query keep their meaning. The test should still pin down several things: the interrupted stream raises an error mentioning "wurde unterbrochen", fewer than 65000 rows arrive, and after the resume the same session reconnects and sums to 65000.